Rust files are parsed, but when the code layer is built, their references go nowhere: Python, JS/TS, Go and C/C++ files each get cross-file resolution, and Rust files get none. Rust sources should be resolved the same way, so that their references show up in the layer like those of the other languages.

Today `make` resolves every file and then buckets the results by `facts->language`. There are buckets for Python, for JS (through `is_js`), for Go, and for C/C++ together. Each bucket is handed to its resolver along with the matching `settings` member. A Rust file's facts fall into none of these buckets, so nothing resolves them and the layer holds no Rust references. The Rust reader is also learning to treat `dyn Trait` and `impl Trait` as a type of the trait, which gives a resolver something useful to bind.

I'll add a Rust bucket and call a Rust resolver after the others. For now it takes only the files and the layer, because no Rust settings exist, and I'd rather not invent an empty settings struct. That resolver's header still needs writing. It probably follows the other resolvers in shape, and that needs checking. A test should build a layer from two Rust files, one referring to an item in the other. It should assert the reference is bound. It should also check that a `dyn Trait` parameter binds to the trait, and that mixing Rust with files in other languages changes nothing for them.